When duplicates are marked without --dedupe, an item.json that already names the same master is still rewritten, and the item is sent again. This happens, for example, to the unchanged files of an update. Such items should be recognised as already marked and left alone: no write, no resend.

Today mark_duplicates, when --dedupe is off, reads the item.json text and calls item_json_with_duplicate_of to place the field. If that returns nothing it takes the long way. It has no cheap way to tell that the file already carries this exact master, so an update's unchanged files get written and re-sent. I want a text-only check that mirrors item_json_with_duplicate_of. It finds the key with its colon and opening quote, so a match inside a string value cannot be mistaken for the key. It then requires the value to start with master and be followed immediately by a closing quote, so a prefix of the master does not count.

Edge cases: I answer false for an empty master. I also answer false if the pattern appears twice, since then I can't tell which one is the key. The header needs a declaration.

Tests should cover a patched file with the right master (true), the unpatched text (false), a different master of the same length (false), a 39-character prefix (false), and a body containing the field's name and value quoted (false).